The source format cannot yet describe every game that exists, so a game written back out as source does not always pack into identical files. A text field rejects a line break even when the author wrote a control byte as its glyph on purpose and that byte happens to be a line feed or carriage return. Some parts also need text that may hold real line breaks, and raw bytes need a way to be written at all. I want the source to carry all of these, while a line break typed by mistake in a one-line field is still reported.

Today Field::Str converts the JSON string with ToGameBytes first and then looks for '\r' or '\n' in the converted bytes. That mixes up two different things. One is a line break the author typed into the JSON, which is almost always a slip. The other is a control byte the author wrote as its glyph, which ToGameBytes probably turns into the byte it stands for. A game can hold such a byte inside a name or message, and the packer has to accept it to reproduce that game. So I move the check onto the UTF-8 text before conversion, and only then call ToGameBytes. The length limit still applies to the converted bytes, so max keeps counting game bytes.

The title and instructions files are different because they are read as lines. They split at line feeds and drop a carriage return that ends a line. A line that holds byte 0x0A anywhere, or ends in 0x0D, could not come back as the same line. LineOfFile builds on Str and rejects exactly those two cases. A carriage return in the middle of a line is harmless and stays allowed. AnyText returns game bytes with no length limit and no line check. It is meant for parts that really hold line breaks. Hex reads raw bytes as pairs of hex digits in either case, with blanks skipped. It fails on any other character and on an odd digit left over. A missing field gives an empty string from both AnyText and Hex. The header needs the three new declarations, and the packer will call them for the raw and file-text parts.

Tests should check these cases. Str accepts a glyph that converts to 0x0A but rejects a typed "\n". LineOfFile rejects that glyph byte and a trailing 0x0D, but keeps an inner 0x0D. Hex decodes "0a 0B", and fails on "abc" and on "zz".